When the user answers No to writing a much smaller database, the cycle is reported as a failure even though nothing broke and the Orvo keeps its own database. A restore also ends with the generic upgrade notice. Both endings should say what actually happened. The status should tell the user the Orvo kept its database, and a restore should get its own success notice. A request made while no Orvo is attached should also say that the database will be written once an Orvo connects.

Today Convert sends the cycle to Failed when ConfirmSize is declined. The user then sees a failure, with the failed state held until the next arrival, for what was their own choice. Succeeded always publishes UpgradeSuccessfulText, whatever the cycle's source. RequestCycle only answers true or false, so the view cannot tell a request that starts now on an attached Orvo from one that waits for a connection. The worker changes, a kept ending and a three-way answer, each need a text of their own. In the resource id header I add DatabaseKeptText, WrittenOnConnectionText and RestoreSuccessfulText. I number them from 200 so they sit apart from the existing run, which ends at 169.

The built-in string table must gain matching texts. The strings test then counts 63 ids instead of 60, and each text must be distinct and used. The cycle test should pin several things. After No, the status equals DatabaseKeptText and no Error event is published. The outcome is Kept, and the holdings after equal the holdings before. A restore on an attached Orvo should start at once.